The greedy encoder goes straight to a byte's longest flat run in the dictionary, but the look-ahead encoder does not. On long runs of repeated bytes, look-ahead should use that shortcut too and produce the same members, whether the input is fed whole or in pieces.

Right now EncodeAhead<kLast> has no flat-run mode. Its extend lambda always walks the dictionary one byte at a time from the string it is given. Meanwhile EncodeGreedy<kRuns> jumps to runs_[b] when the run of runLengths_[b] bytes repeats ahead. NewDictionary resets runs_ and runLengths_ on every clear, even when run mode is off. So I plan to give EncodeAhead a kRuns template parameter. In extend, when length is 1, it tries the run: only if the run is longer than 1, Repeats confirms it, and, in the last piece, it fits before end. Before the last piece, the kLookahead margin already covers it. The shortcut also has to apply to the shorter prefixes the look-ahead tries, so it belongs in extend and not only in the first match.

A clear code can flip the mode partway through the buffer. For that case EncodeAhead returns true, and Feed loops, re-dispatching on runMode_. I also move the run-table reset out of NewDictionary into a separate ResetRuns, called only when the new dictionary is in run mode. That avoids needless work on ordinary data, and NewDictionary no longer touches the run tables. The Finish path and the last-piece call probably need the same loop, which still needs a look. The test should pin a flat-run member's size, check that piecewise feeding matches a whole-input encode across two mode changes, and decode the result with both decoders.